Every time clip code runs or a script function is called, the VM builds a fresh scope chain for the timeline (the clip's scope over a global scope). That happens on every frame action and every call, and it allocates heap scopes again and again for the same clip. We want each clip's timeline scope chain built once and reused, with the same lookup behaviour as today.

Right now runClipCode builds a global scope and then a timeline scope for the clip each time it runs. callScript does the same for the resolved timeline and then adds the activation scope on top. The chains are identical on every call, so each invocation creates two scope objects that just become garbage. I'll give ClipObject a cached scope pointer and add Vm::timelineScope(clip), which builds the chain on first use and returns it on later calls. Both call sites go through it, and callScript puts only the activation scope on top. Sharing the chain should be fine because scopeObject already redirects timeline scopes to the frame's target when targetSet is true. Whether anything else assumes a per-call timeline scope still needs a look.

The cached scope must survive GC, so ClipObject::traceChildren has to mark it. If the mark accepts null, a clip without a cached scope is fine. Tests should check that running clip code twice reuses the same scope, that variable lookup through the timeline and _global still works, and that nested function calls still resolve the right timeline after a collection.